Report rendering is split awkwardly. The run header (boardsim_run.h) exposes log_section and deliver_report, which only the report code uses. Report::deliver also needs the Options passed back in. The report should own the log lines and their delivery, while the run module keeps only command running and the shared text helpers.

Today boardsim_run.h declares log_section, which formats COMMAND's Android and kernel log lines as text. It also declares deliver_report, which writes report.txt and any extra files into --report DIR, or prints the text on standard error when no DIR is given. Report::add_logs calls log_section for the text and then walks process.logs() a second time to build the JSON entries. Report::deliver takes Options only so it can hand them to deliver_report. That duplicates the walk and couples the report code to the run module for work that belongs to the report.

I will move both bodies into Report. add_logs will make one pass that builds the text lines, indented and keeping the "??VDIWEF" priority mapping, and the JSON entries together. deliver() will take no arguments and use a report_dir_ that set_run probably stores. The run header drops both declarations and the <utility> include, and its comments narrow to running COMMAND plus the text helpers. Callers of deliver(options) must change, so they still need a check. A test should pin the exact log text, including out-of-range levels and trailing-newline stripping. It should also check that without DIR the parts' files are not written.